Keyboard users cannot work the app's custom buttons. The glass and primary buttons, sidebar tool rows, color chips, small icon buttons and similar controls either never take focus or show no visible sign that they have it. The goal is for Tab to move through these controls and for a rounded focus ring, matching each control's shape, to mark the one in focus. A mouse click should not move focus or leave a ring behind.

In VazeButton::init the button sets its size policy, a pointing-hand cursor and hover, but it does not set a focus policy. It also paints its own glass or primary shape, so any default focus indication probably does not match that shape. I set Qt::TabFocus rather than StrongFocus so that Tab reaches the button but a click leaves focus where it was, and no ring lingers after a click. The ring's corner radius depends on the style, so I record it in each setButtonStyle overload: kPrimary.radius for primary and kGlass.radius for glass. Because the style can switch at runtime, the shape has to follow whichever setter ran last.

The same treatment applies to the other custom controls, some of which are set to NoFocus today. Text fields sit inside wells or frames, so their ring belongs on the surrounding frame. The scroll areas need NoFocus so that Tab skips the container and lands on its rows. Reordered pinned rows need an explicit tab order. A test should check that Tab lands on a VazeButton, that a click does not give it focus, and that the ring radius follows the current style.